The serial connection call passes bare numbers (8, 0, 0) for data bits, parity and stop bits, so a reader can't tell what line format the processor link uses. The link should say plainly that it runs 115200 8N1, with no change in behaviour.

Today OpenComLink passes SerialBaud, 8, 0 and 0 to link.Open. Nothing says which argument is byte size, which is parity and which is stop bits. Worse, the second 0 reads as "zero stop bits", which only makes sense in the serial layer's own numbering, where 0 means one stop bit. I want the call site to read as 8N1 without anyone having to look up that numbering. The values going to Open must stay exactly 8, 0 and 0, so the port opens the same way it does now.

I'll give SerialPort named constants: EightDataBits = 8, NoParity = 0 and OneStopBit = 0. I'll put them next to the numbering they belong to, not make local constants in the session file, so any other caller of Open can reuse them. I'll also add a comment on SerialBaud stating the full line format. The empty-path guard and the time-out arguments stay as they are. A test, if one is worthwhile, should pin that the three constants stay 8, 0 and 0.